When XDG_RUNTIME_DIR is set but the lock file can't be created there (for example, the folder doesn't exist), the single-instance lock just fails and the application starts anyway, so two copies can run. The lock should fall back to the state folder instead. If no lock can be made in either place, the program should not start, and it should say why.

Today CNamedMutex::Create chooses exactly one folder. It uses XDG_RUNTIME_DIR when that is set and non-empty, and StateDirectory() otherwise. It then opens name.lock there with O_CREAT and O_NOFOLLOW. If that open fails, Create returns false. The state folder is never tried when the runtime folder was picked but turns out to be unusable. StartUp ignores the return value, so a failed lock goes unnoticed and the program runs without a guard. My fix is to move the open into a small helper that returns -1 for an empty folder. Create tries the runtime folder first and the state folder second. That makes an unset runtime variable and an unusable runtime folder follow the same path, and I don't need a separate branch for each.

On the caller side, StartUp must check what Create returns. On failure it prints a message that names the state path, sets an exit status, and returns false. main then returns that status. Tests should cover two cases. First, a missing runtime folder falls back, so the file exists in the state folder and another process sees the lock held. Second, when both folders fail (the state path sits under a regular file), Create returns false and StartUp exits non-zero with the message, without starting any services.